Assigning a whole text to the text buffer always re-checks it for lone CR or lone LF breaks. This happens even when the caller already knows the text holds CR LF breaks only, as memo text that came through the normaliser does. That check is wasted work on every whole-text assignment. The memo should be able to skip it.

Today TTextBuffer::Assign starts a loop with a local flag, normalised, set to false. In one scan for LFs it cuts the text into blocks. If it meets a lone LF or lone CR, it sends the text through the normaliser and scans again. TMemoStrings::Assign calls this for every text, and the comment I plan to put there says each such text has already been normalised, so that first pass finds nothing. I want a public AssignNormalised next to Assign. Both will forward to one private Assign(std::string, bool normalised) that takes the flag from outside instead of starting it at false. Putting the flag on the public Assign would make every caller think about it. A separate name keeps the plain Assign and Clear exactly as they are.

The risk is a caller passing unnormalised text to AssignNormalised. Its lone breaks would then skip the normaliser, so the header comment has to state the precondition. TMemoStrings::Assign switches to the new call. Other callers of the memo's Assign probably need checking to confirm they really hand over normalised text. A test should assign the same CR LF text both ways and get identical lines and offsets. The empty text should give one empty line either way.